The BLE manager daemon currently starts the websocket listener and then just idles, so no Bluetooth LE work ever happens. The goal is for it to actually bring up the Bluetooth LE side at startup and shut that side down cleanly on SIGTERM or SIGINT. A startup failure should be logged rather than crash the process, and the websocket listener should still be stopped in every case.

Today main initializes logging, loads the node, starts the websocket listener, sets g_running, and runs logging::IdleLoop with an empty stop callback. Once the loop returns, it stops the listener. Nothing ever creates or drives the Bluetooth LE manager, so commands and interface events have nothing to feed. I want a BluetoothLE object that lives for the whole process, created after the websocket listener is up. Commands that arrive before the message thread runs then wait in the mailbox instead of being lost. The include also changes from manager/messages.h to manager/bluetooth_le.h.

I hand IdleLoop a StopManager callback rather than stopping after the loop returns, so the stop runs on the main thread right after the signal is logged and the running flag is cleared. Construction and Initialize can throw, for example from sdbus. Other handlers already catch std::exception and log it, so I follow that pattern. I wrap construction, Initialize and the idle loop in a try block, log e.what(), clear g_running, and call Stop only if the object exists. Execution still falls through to StopWebsocketListener. Tests should pin down that a throwing Initialize still stops the listener, and that a signal calls Stop exactly once.